The window and the unattended frame command share stored state: the photo counter, the controller address key, and the directory where the frame keeps its history and status files. Today those facts are scattered. The organisation and application names, the key names, the default photo id and the factory host are each defined separately in the window's settings, the photo intake code and the command's stored-counter helper. They could drift apart and break the hand-off between window and command. Each fact should be defined once, in a place both sides use.

Right now the command's stored-counter code builds its own QSettings with "Vorlund"/"Settings" in a private windowSettings() helper, and it also defines cli::frameStatePath next to it. The window's app::Settings keeps its own kOrganisation, kApplication, kFactoryHost and kDefaultPhotoId. The counter's key name, kStoredPhotoIdName, lives in intake/photo_source.h, and intake also has a second kDefaultPhotoId. So the window and `palimar-cli run` agree on where the counter lives only because matching strings are copied in several places. The intake layer also carries settings knowledge that has nothing to do with fetching photos.

My plan is a frame-level header, frame/stored_settings.h, that owns storedSettings(), frameStatePath(), kPhotoIdKey, kHostKey, kDefaultPhotoId and kFactoryHost. Every caller then points at it. In this file, the help text for --photo-id and the fallback passed to loadStoredPhotoId switch to frame::kDefaultPhotoId. The history and status paths switch to frame::frameStatePath. The status command does the same, and the window's FormShow and Settings table use the frame constants. I put this in the frame layer rather than keeping it in cli or intake because both the app and the cli already depend on frame. Keeping it in cli would leave the window holding its own copy.

The values must not change: the organisation and application stay "Vorlund"/"Settings", the key names stay "imcnt" and "edHost", and the default stays 20071011. Otherwise existing users lose their counter and host. Tests should check that the window and the command read and write the same key, that frameStatePath still resolves beside the settings file, and that the default id is unchanged.